The main window always opens Getting Started at launch unless a label file is named. Benchmarks, scripts and testers need a way to start straight on a new document. There should be a "--no-start-window" command-line option for this. The option must not be taken for a file name or a window id, and it should work in any position.

Today TfrmMain::NoteCommandLine only records commandLineFile_, taken from LabelFileArgument, which treats arguments.at(1) as the candidate file. StartMessage opens that file, or else falls back to Getting Started. That fallback is a modal that waits for an answer. A benchmark that just shows a window therefore stalls. I want a recognised option that NoteCommandLine turns into a noStartWindow_ member with a NoStartWindow() getter. StartMessage then returns to the grid without Getting Started. It should still try a named file first, so that a file that cannot be read is reported as before. Because the option may come before the file, LabelFileArgument has to strip options before it looks at position 1. I'll put that stripping and the option test in a small shared command-line helper. The translation form reads arguments[1] as a window id, so it must use the same stripping there.

Tests should cover the option alone, the option on either side of a good file, the option with a broken file (one message), and the option with a numeric window id. They should also check that a look-alike such as "--no-start-windows" is not taken for the option. The LabelFileArgument test should confirm that a leading option does not displace the file.